The program that takes pictures of the window for the manual covers only the pages and the about box. The number list now opens and saves files, sorts by column, filters by a search, and can be written into the key with a progress box. None of that has a picture. The manual needs several shots taken with the same prepared settings and fake port: a list file containing a few bad lines, with the box that reports them; the list sorted by apartment; the list narrowed by a search; and the write-to-key box part way through.

Today the program writes a settings file that points at a pseudo-terminal, builds FormServices with that settings path and a port lister, creates TForm1, grabs each page in turn and then the about box. It never touches the list of numbers beyond what the pages show, and it leaves services.dialogs at its default. That default is fine while nothing asks for a file or raises a box. Opening a list does both: a file dialog would wait for a person, and a file with bad lines raises a box listing them. So the first thing I need is a Dialogs of my own in the services.

I'll subclass Dialogs with a PictureDialogs. openFileName returns a path I set beforehand, question answers yes, and message stays silent. chooseOverList keeps the real dialog so the picture shows the real box. Before calling the base, it arms a QTimer::singleShot that fires inside the modal loop. The timer finds the box through QApplication::activeModalWidget, saves its grab, and invokes "accept" on it by name, which picks "Продолжить без них". I could fake the box entirely, but the whole point of the picture is that it looks like the real one. I keep a raw pointer to the subclass before moving the unique_ptr into services. The form owns it from then on and outlives every use here, so the pointer stays good. boxPicture is set to list-problems.png in the output folder.

The list file is written into the temporary folder under a Cyrillic name, "подъезд 2.csv", so the caption looks natural. It holds fourteen numbers made by numbers_csv::write, spread out in steps of 731, with apartments from 40 - i * 3 % 17, followed by two bad lines. One of them, "8916123;12", is too short. The other, "+7 (903) 111-22-33;1a", has letters in the apartment and probably also a number form the reader does not take. Both should land in the problem box. The write goes through numbers_csv rather than a literal string, so the good part keeps whatever format the reader expects.

I then select the first top-level tree item and call TreeViewClick to get onto the user page, call Open_listClick, and set the sort indicator on column 1 ascending. Whether the header change reaches NumbersSort on its own, through sortIndicatorChanged, still needs a look. After a short settle I grab the sorted page. Typing "25" into Find_number and grabbing gives the search shot. I clear the field afterwards so later pictures are not filtered.

The write shot runs only when engine().Device_ready is true, because without a key answering on the pty, Write_listClick has nothing to run against. I wait until Operation_box->Step reads "4 из", with a 20000 ms ceiling, then grab the box and click Cancel. Then I wait for Operation_running to go false before moving on. If the job were still alive when the about box is shown, it could disturb that picture or the shutdown. The test header needs QHeaderView, QLabel, QLineEdit and QPushButton, plus dialogs.h, numbers_csv.h and operation_box.h.

What a run should show is the four new pictures next to the old ones: list-problems.png with both bad lines in it, then page-list-file.png, page-list-search.png and write-list-progress.png. The about shot should still come last and should not be filtered. If the key never becomes ready, the run still finishes without the progress picture. If the timer misses the modal box, Open_listClick would hang, and that is what I need to watch for.